Every window definition file (prize settings, results, password and main window) carries its own private helper for filling in a control's name, type, position, size and caption. The copies have drifted apart. Some take a caption and some do not, some take flags and some do not, and one also sets a default font. Because the argument order differs from file to file, it is easy to pass a value into the wrong slot. The four windows should build their controls through one common way with a single argument order. Each window should keep its current layout, captions and flags.

In the prize settings window, a file-local `unit` helper builds every label, picture box, edit box, button, radio box, check box, group box and common dialog. It copies name, type, left, top, width, height and an optional caption into a `UnitDef` and leaves everything else at the struct's defaults. The results window and the password window each have their own copy, and both of those also take a trailing flags argument that defaults to `F_VISIBLE`. The results copy additionally stamps a 宋体 12 font on every unit, which is why its picture boxes then call `font.reset()`. The main window's copy has no caption parameter at all, so flags sit in the seventh position.

These are four near-duplicates with three different parameter lists. A reader cannot tell from a call what the seventh argument means without checking which file they are in. I want every window to call one shared helper, `make_unit`, with caption seventh and flags eighth. In this file that means deleting the local `unit` and renaming every call site, including the eight-row loop that builds picture, value and music controls for the left and right halves. The coordinates, sizes and captions stay exactly as they are.

I could instead keep each local helper and just align the signatures. That would still leave four definitions to keep in sync, and the drift has already happened once. The main window also has its own `menu` and `title_label` helpers. Those do different jobs and can stay. `title_label` only needs its inner call switched over.

The trickiest call sites are in the main window: the drawing board, the close label, the animation box and the animation object all pass `0` as their seventh argument, which means "no flags". Under the shared order, a bare `0` in the seventh position would land in the caption `std::string`, probably compiling as a null character pointer rather than failing. So those calls must become `{}, 0` to keep caption empty and flags zero. A plain rename there is wrong. Every other call in the main window passes six arguments and keeps the shared default.

There are two behaviour questions I still need to check against the shared helper. First, this file's old helper never set flags, so its units got whatever `UnitDef` defaults to. If the shared helper defaults flags to `F_VISIBLE`, the labels, picture boxes, radio boxes, check boxes and dialog here now get that value explicitly. I should confirm the struct default matches, or accept the difference knowingly. The edit boxes and the OK button set `F_VISIBLE | F_FOCUS_STOP` themselves, so they are unaffected. Second, the results window relied on its helper to apply 宋体 12 to labels and the clear button. Whether the shared helper does the same needs a look. If it does, units that set their own font here simply overwrite it. If it does not, the results window needs those fonts set explicitly.

For testing, I would build each window definition and compare the unit list field by field with what the old helpers produced. The fields to compare are name, type, geometry, caption, flags, font and parent. The comparison should cover the main window's four zero-flag units, checking that their captions are empty and their flags are 0. It should also cover the results window's disabled labels and count boxes, which must keep `F_VISIBLE | F_DISABLED`, and the prize settings explanation label, which must still sit inside 分组框1 with word wrap on.